Building offers scans the whole rates table every time to find the rows that quote the selected currency pair. A rebuild happens when the names or exchangers arrive and again whenever an amount is typed, even though the rates table has not changed, so the same rows are found over and over. Callers want to keep the quoting rows from one fill and reuse them. For that they need a cheap, reliable way to tell whether a rates table has changed since they last looked.

TStringMatrix has no way to say whether its rows changed since an earlier read. A caller cannot compare contents cheaply, and an address says nothing, because the same object can be appended to. I will give each table a generation number. A new table gets one from a process-wide counter. Every change renews it. AppendRow is the change I see, and any other mutating path still needs a look so that it renews too. A copy holds the same rows, so it keeps the same number. That lets a copied table hit a cache built on the original, which is correct.

Moves are the subtle case. The table moved from is left with different rows, so the move constructor and move assignment have to hand the value over and give the source a fresh one. If they left the source with the old number, a cache keyed on it would return row indices that no longer fit. I put this in a small TTableGeneration class so that TStringMatrix's own copy and move members keep their current form. Next() uses a relaxed atomic counter, since only uniqueness matters.

A test should pin down four things. A new table and an appended table get different numbers. A copy reports the same number as its source. A moved-from table reports a number different from the moved-to one. And the rows cached for one pair are found again after an append or after the codes change.